The text helpers in the varnelo::text namespace, along with the library catalogue, the playlist station reader and the text tests, are written in two layouts. References and pointers sit against the type (const QString& s), some statements run well past the usual line width, and at least one trailing comment has two spaces before it. The wanted layout binds & and * to the name (const QString &s), wraps long expressions and initialisers so they fit the width, and uses a single space before trailing comments. Behaviour must stay exactly the same. A single layout makes later diffs easier to read and lets the formatter be trusted again.

In the text helpers, every parameter and loop variable binds the reference to the type. trimControl, asciiLower, asciiUpper, filterMatches, decode8Bit and encodeCut all take const QString& or const QByteArray&, and the case loops use QChar& c. The header declares the same functions in the same style. The catalogue code, the playlist reader and the tests follow that pattern for pointers and references too. Two lines in the text file run long. One is the return expression in elapsedText that joins three two-digit fields with colons. The other is the 32-entry Windows-1252 table in decode8Bit, which is packed eleven values per row under a hanging indent.

Nothing here is broken. The problem is the layout, which does not match what the formatter now expects: & and * bound to the declarator, and a column limit that these lines exceed. If I change only some files, the codebase keeps a mix of styles and every later formatter run produces noise in diffs. So I am reformatting all of the affected files together rather than fixing each one when it next gets touched.

I make no semantic edits at all. The only changes are moving & and * from the type to the name, breaking lines at the binary operators (+ in elapsedText, || in isAsciiLetter and in the pls check in ReadPlaylistStations), wrapping the long EXPECT_EQ argument list, dropping one space before a trailing comment, and aligning the char16_t table to its opening brace with eight values per row. Because the table is reflowed, I need to check that it still holds exactly 32 entries in the same order. One dropped or swapped value would quietly corrupt the decoding of bytes 0x80 to 0x9F. The array's declared size of 32 catches extra entries at compile time, but it does not catch a missing one, because the remaining elements would just be zero-filled. So I compare the values one by one. I also make sure the line break in elapsedText does not change the order in which the strings are joined.

The header declarations have to change along with the definitions so both sides read the same. In the tests, the one change beyond wrapping is the trailing comment in CutNeverSplitsACharacter, which goes from two spaces to one. The catalogue and the playlist reader get the same pointer and reference treatment. Their logic stays as it is: hasFixedTopLevel, takeChildren, readPls and readM3u only change in how they are laid out.

For verification, the existing tests already pin down the behaviour that matters. They cover trimming down to code 32 while keeping U+00A0, ASCII-only case changes, UTF-8 with a Windows-1252 fallback, and encodeCut never splitting a multi-byte character. They should pass unchanged. If anything deserves an extra check, it is the reflowed table, and the existing Windows-1252 test covers at least part of that range.